The test support has to build and run on Windows, including under Wine, and not only on Linux. Right now the temporary-folder helper calls the POSIX mkdtemp, which a Windows build does not have. It should get a fresh, unique temporary folder portably, so the test suite compiles and runs there.

Right now TempDir builds a "kavi-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp, throwing if that fails. mkdtemp is POSIX only. The Windows build of the test support can't use it, and the rest of the support code is already moving off POSIX calls. I want something that uses only the standard library. std::filesystem::create_directory returns true only when this call actually created the folder, so a random name plus that return value gives me the same guarantee mkdtemp does: nobody else already owns the folder.

I'll use a thread_local mt19937_64 seeded from random_device, so parallel tests don't share a generator. I'll format 48 bits as 12 hex digits. On a collision I try a new name, for up to 100 attempts, then throw an error naming the base directory. A test should check that two TempDirs get distinct existing folders, and that the destructor still removes them.